The period filter on the screens with date filters (legacy systems, notes, fiscal report) is passed around as free text such as "current_month" or "last_7". A typo or an unsupported code compiles fine and quietly falls through to some default, and the date-picking call takes a bare true/false that callers have to remember means "start date". I want the period choice and the start/end choice to be distinct, checked kinds that callers and tests use directly. The saved filter text and every period's date behaviour must stay exactly as they are now.

Right now each screen state keeps its period as a QString. `changePeriod` takes a code string, `period()` returns one, and the fiscal report state keeps its own `kPeriods` list and a `kCurrentMonth` constant to check codes when the saved filter is read. The legacy systems page works the same way, and `pickDate(bool)` uses `true` for the first day and `false` for the last. These are all stringly-typed or boolean-typed seams. A misspelled code in a caller or test is only caught at runtime, if at all, and each screen repeats its own validation list.

I am moving the period to an enum, `PeriodChoice`, with values CurrentMonth, PreviousMonth, Today, Last7, Last30, Custom, Month and All. The string form stays only at the storage boundary, and `PeriodRules::periodCode` turns a choice back into its code. The other option the code points to is a shared list of QString constants. That would still let any string through `changePeriod`, so it removes the duplication but not the risk. An enum makes the accepted set part of the signature. For dates, `PeriodEnd::From` and `PeriodEnd::To` replace the bool, so `pickDate(PeriodEnd::From)` reads correctly at the call site.

The persisted JSON must not change. The legacy test still expects `{"source":"tolvar_nfe","period":"last_7",...}` byte for byte, and a restarted page must read "last_7" back as Last7 with the saved dates. The mending cases must keep working. "forever" falls back to CurrentMonth. "all" with broken dates keeps All but takes this month's dates. Non-JSON and non-object input fall back to CurrentMonth. Reversed dates stay Custom with from and to both set to the from day. So parsing needs a code-to-choice step that can fail, and a failure must leave the default in place. The fiscal report has no "last_7" option, so its reader still has to reject Last7 even though the enum has it. Its test expects a saved "last_7" to fall back to CurrentMonth.

Beyond this test file, the screen states need new `period()` and `changePeriod` signatures. The legacy page also needs the new `pickDate` parameter. The fiscal report's `resetPeriodToCurrentMonth` assigns the enum, and its `changePeriod` has to reject Last7 there as well. Whatever calls these from the UI layer probably maps combo-box entries to codes and needs a look, since those callers now have to convert to the enum. The notes and fiscal report tests move over in the same way.

The tests should pin down behaviour, not spelling. In the clock test, each choice must give the same dates as before. PreviousMonth from 20 Jan 2025 gives December 2024, Today gives the single day, and Last30 runs from 22 Dec. CurrentMonth gives January, and All keeps the dates already shown. Picking a month sets Month with the whole of February 2024, 29 days. Picking a from-date after the to-date moves the to-date and switches to Custom, and the reverse moves the from-date. Cancelling the month dialog leaves Custom. Switching workspace company resets to CurrentMonth, then reloads the saved Last30 filter. A Last30 not yet saved when the company changes is still saved and reloaded.

One practical detail: streaming a `const char*` code into failure messages no longer works with an enum. I am switching the loops to `SCOPED_TRACE(PeriodRules::periodCode(...).toStdString())`, so a failing case still names its period and the `<<` suffixes go away.